The hand-over import writes KERAMEM.MEM as a raw copy of KERARAD.DAT, so the copy keeps whatever line breaks the host used: bare LF, bare CR, or no break after the last line. The copy should hold the loaded lines, each ending in CR LF, with the bytes of each line left unchanged. If that copy cannot be written, the import should stop and be treated like an unreadable hand-over. Today it only warns and then carries on. Separately, a rigid stored fitting string that cannot be read should also leave an "ADAPTORSTRING-0: " log entry carrying the string.

At present ImportHandOver writes `bytes`, the raw file contents, into a QSaveFile for kHandOverCopyFile. When open, write or commit fails, it logs the error with kLogError, shows kErrHandOverCopyText and goes on. The rest of the import runs on the loaded data, and RunHandOverShowStep continues normally. Anything that reads KERAMEM.MEM later therefore gets mixed line breaks. A failed copy also leaves the import half done while the caller believes it worked.

I will build the copy from `lines`, the split lines that were already parsed, adding "\r\n" after each one and reserving bytes.size() plus two per line. The lines stay byte-exact, so ANSI text and UTF-8 on line 24 both survive, and empty lines are kept. An empty file gives an empty copy, though that still needs a check against how SplitByteLines treats empty input. On failure I return false after the existing log entry and message. Because the copy happens after the radii are parsed, ra and sprache are already set at that point, but later fields such as anpdat are not. The radii error message is never reached, since it shows later. The show step already maps a false import to Unreadable, and the header comments need updating to describe both points.

For the stored string, I log "ADAPTORSTRING-0: " with the text just before ReportUnreadableFittingString. That gives two log lines in total, with the error line last. The tests should cover each kind of line break, the no-final-break case and the empty file. They should also cover a directory sitting where KERAMEM.MEM should be, which must end the import with a single message, and check the exact log count for the stored-string case.